Two emulator backplanes can be joined in both directions: each bus's link connects to the other's socketcand server. When that happens every locally sent data frame crosses twice. It goes once over this bus's link and again when the other side's link, connected to our server, receives it as a backplane-link client. The other side then sees duplicates. A link that by mistake reaches its own backplane's server also loops frames back onto the bus they came from. Each frame should arrive once, however the backplanes are joined, and a link to the same backplane should carry nothing.

Today the server treats a client that sends the backplane-link command as another backplane's link. It sets backplane_link, counts that client's frames as relayed, and passes it only the data frames first sent here (for_backplane_links: local origin, not remote). queue_to_clients takes a plain bool that says whether backplane links get a message. The server does not know which backplane the client belongs to, or whether this bus's own outgoing links already reach that backplane. So in a two-way join both directions deliver the same local frame.

The fix is to let the backplanes identify themselves. The link names its backplane in the backplane-link command, and the server answers with its own identity. The bus's links and its server then need shared state that says which remote backplanes the links currently carry to, and since when. That state lives in a BackplaneLinks object shared by the server and its links, passed to the server through Options. When no object is given, the server keeps a private one and binds backplane_ to whichever applies, so existing callers still build. The header comment on locking must also say that the BackplaneLinks lock is taken after mutex_, like queue_, and that no call into the bus happens under mutex_.

A plain "does a link reach backplane X" flag would race. A link comes up or drops while frames are in flight, so whether the link carried a given frame depends on the frame's time span, not on the state when the server forwards it. Outgoing therefore gets a queued_ns timestamp taken from the steady clock when the frame is pushed. forward_from_bus takes a time, and the bool becomes a ForLinks record that holds whether the frame is for links at all plus a from_ns/to_ns window. link_gets then asks backplane_.carried(remote, from, to) and skips the connection if one of our links carried to that backplane over the window.

The edge cases follow from the identity. A client that names no backplane, such as an older peer, keeps today's behaviour and gets every local data frame. A client that names this very backplane is a link of ours looped back, so it gets nothing, and the server logs that. Remote frames and relayed frames stay excluded from links as before. On the link side, the link only counts as up once the answer arrives, or once a server that does not know the command replies with an error. It registers with BackplaneLinks, which gives the carrying-since time. A link that meets its own backplane carries nothing.

Other code has to follow. SocketcandLink's constructor takes the shared BackplaneLinks. The protocol has to parse an optional id in the backplane-link command and provide backplane_message. Wherever buses are built, probably the emulator's setup code, one BackplaneLinks per bus must be created and handed to both server and links, and it must outlive them. receive() and transmitted() need to pass the frame's time down, which I still need to check against what the bus supplies.

Tests should pin down several cases. Two buses joined both ways deliver each local frame exactly once to the far side. A link pointed at its own server carries nothing, and the server sends nothing to a client naming our own id. An unnamed backplane client still gets local data frames but no remote or relayed ones. A frame whose window overlaps the moment one of our links came up is suppressed rather than duplicated.